Drawing many short lines is slow. That includes thin solid lines and lines from small pens that lie wholly inside the bitmap. Each LineTo call goes through the general clipped stroke path and reports the change in a general way. MoveTo/LineTo sequences in tight loops should get much cheaper. The pixels drawn must stay exactly the same.

Right now MoveTo is an out-of-line call that just sets PenPos. Unless the pen is psClear, LineTo hands off to StrokeLine with clipping, builds a two-point array and passes it to PointsArea with the pen's reach. Then it calls Changed. That is fine for one line but adds up when lines are drawn by the thousand. I want MoveTo inline in the header, writing PenPos.x and PenPos.y separately. LineTo then reads PenPos back field by field, not as a whole point, so the processor does not stall. When the pen is solid, or dashed and wider than 1, and its width is no more than kMaxStampWidth, LineTo checks StrokeInside against the pen's reach. Such a line gets drawn by pointer and reported with ChangedInside.

Everything else moves to a private StrokeGeneral, marked noinline so the fast path stays small. That includes psClear, wider pens and strokes that need clipping. It keeps the old behaviour. Reach now differs before and after the line, so PointsArea takes a PenReach. The test has to show that clipped strokes paint exactly what unclipped ones do. I draw the same random strokes in a bitmap and in a larger one around it, for widths 1 to 5 and for both solid and dash.